When the mirror option is on, a page that does not lie under the source folder is compressed and written back over itself. Nothing warns the user, and their original is lost. The folder match is also a plain case-insensitive prefix test, so a sibling folder whose name merely starts the same way also counts as a match. When a mirror file already exists, the backup entry stores the page's bytes rather than what the mirror held, so a restore cannot bring back the old mirror. A page outside the source should fail with a clear reason, and nothing should be written for it.

Today `mirrorPath` returns the mirror only when Check1 is set, both texts are non-empty, and the upper-ASCII prefix of the path equals `text1`. Otherwise it returns nothing. `finish` treats "nothing" as "write the page itself", so with the mirror on, any page the prefix test rejects is compressed in place. The prefix test has its own flaw: it compares characters, not folders, so a path under a folder that only shares a leading name with `text1` is mapped too. Relative paths in the task list make this worse, because they would never match an absolute `text1`. That is probably why the task list and the command-line queue are meant to hold absolute paths.

The search-and-replace side copies the same prefix logic with `startsWithIgnoringCase`. Fixing only one copy would leave the two paths mapping pages differently. So I want a single shared mapping, `mirroredPath` in a common header, plus a `mirrorOn` test that says whether the mirror is active at all. Both callers then keep "mirror off" and "mirror on but page outside the source" apart. The second case throws a `PageError` with `kOutsideSourceReason`. That way it goes through the existing failure path and the reason is appended to the path, instead of needing a new result code. I would rather have `mirroredPath` do the folder-aware comparison itself than tighten the prefix check in two places.

Refusing has to mean nothing is written. `finish` clears `page.outputPath` before throwing. `failPage` must then skip its restore-after-error write when `outputPath` is empty, or it would write the page as read onto the source. `stageResult` runs earlier and would stage a file for the page's own path, so it has to return without staging when the mirror is on but unmapped. The commit then refuses the page.

For backups, when the mirror target already exists as a regular file, I read its bytes and store those under the mirror path, so a restore gives back the old mirror. If the target is missing or is a directory, the page's bytes are stored as before. Search-and-replace gets the same treatment through `backUp`. The header comments for the compress function and `mirrorPath` need updating to say this.

Tests should cover these cases. With the mirror on, a page outside `text1` fails with the outside-source reason, is left byte-identical, and gets no staged file, even when restore-after-error is answered yes. A sibling folder sharing a name prefix is not mapped. Case differences in ASCII letters still match. An existing mirror file is backed up with its own contents and restored to them. A missing mirror is backed up with the page's bytes. The search-and-replace path refuses and backs up the same way.